The sort selector in the symptom analysis view uses a compact combo box style that hides the drop-down arrow. Nothing shows that the caption is a list, so users don't know they can click it to change the sort order. It should show a small grey down arrow at its right edge. Clicks anywhere on the control must still open the list.

Today CSympthomSortView styles m_list with a custom sheet. The sheet gives it a border, a white background and a blue caption. It also sets the QComboBox::drop-down subcontrol to 12px wide with no border. Once a combo box is styled like this, the native arrow no longer appears, so the control looks like plain text in a box. The items are sort types from kSortFactum through kSortName, and resizeEvent places the box with chart::SortSelectorBox. Restyling the ::down-arrow subcontrol would need an image resource, so I'd rather use a small QLabel child of the combo box that holds a "▾" glyph. The label is grey with a transparent background and centred. It gets WA_TransparentForMouseEvents so clicks pass through to the combo box.

The label has to follow the box. In resizeEvent, after setting the combo's geometry, I place the label 12px wide at box.width() - 13, one pixel inside the right border, and as tall as the box. That lines up with the 12px drop-down area. The header needs a QLabel forward declaration and an m_arrow member. A test should check that clicking on the arrow still opens the popup, and that the arrow stays in place when the widget is resized.